The C++ sources are formatted with a narrower line limit than the project now wants. Short calls and declarations get split across several lines, and the wrapping doesn't match the current formatter settings. Reformat them so the tree is consistent and future diffs stay free of whitespace noise.

Several statements in the code are wrapped more aggressively than they need to be. The onFulfilled signature breaks its parameter list over two lines. The conditional that builds the fulfilled list in futureChanged aligns its branches under the first one. The same wrapping shows up elsewhere: a Q_PROPERTY that splits its NOTIFY clause, a singleton registration lambda that is indented deeply, and connect calls cut in two. Most of this fits on one or two lines once the column limit is wider, so running the formatter with the updated configuration rejoins them.

This is purely cosmetic. Behavior stays identical: the same Kind::Fulfilled registration, the same fulfilledArgs versus QVariantList{ctx->future} choice, and the same connections. The formatter also breaks one firstResult call that is too long, which is expected. I'm reformatting every affected file at once so the tree stays uniform. No new test is needed; the existing suite should pass unchanged.